On CPUs that support AVX-512, large particle sweeps that go through the streaming wide path run noticeably above the memory floor. They spill the eight lanes' values to the stack, and those spills get interleaved with the streaming loads and stores. Large sweeps on such machines should get closer to memory bandwidth. Callers and the benchmark list should pick up the faster path automatically.

This file is compiled with AVX2 and compiled again for streaming vertex stores, guarded by LUMIDOR_SWEEP_STREAMING. That build defines SimulateParticlesWideStreaming, which probably falls back to the plain wide sweep when vertices are not 32-byte aligned and otherwise calls Sweep. With only sixteen ymm registers, the eight-lane loop spills values to the stack, and on the streaming path those spills sit between the loads and stores. I don't want to write an AVX-512 kernel. I'll build this same source a third time with AVX-512 encodings enabled, so the compiler gets 32 registers without any source change. A new LUMIDOR_SWEEP_AVX512_ENCODINGS branch comes first in the conditional. It defines SimulateParticlesWideStreamingAvx512 with the same alignment fallback and the same call to Sweep.

Elsewhere, the build needs the new translation unit with its flags. The header gains a declaration saying to call it only when SixteenLaneSweepSupported() holds. SimulateParticles dispatches to it for non-null vertices with at least kStreamedVertexParticles particles, once the sixteen-lane limit is passed. SupportedSweeps lists it too. Tests should check that its output matches the other sweeps, including the misaligned-vertices fallback.